In the special-days window, the zodiac tab shows the sign's name (for example "Schütze (Element: Feuer)") with a bold font set, yet on screen it can look no heavier than ordinary text. This happens when the window's typeface has no bold cut. The name should actually appear bold, drawn in a face that has a bold weight, whatever face the window uses. Users should see the emphasis the layout intends.

The existing TierkreisReiter test checks the name's boldness only by C_LB_Tierkreisname->font().bold() being true. That is a property of the QFont and says nothing about the pixels. If the window's face is a bitmap face with no bold cut, Qt reports bold while drawing regular strokes, so the label looks plain. The main-window display already has a test like this, FetteStandardschriftErscheintFett, which compares ink in a grabbed image with a tinte helper. The skins test has its own pixel counter too. Rather than copy a third helper into this file, I want these counters in a shared support header, bildpunkte.h. Both test files then drop their local copies, and here I'll use a counter I call schwaerze. Its exact definition in that header still needs checking.

For the test, I open the special-days dialog from the main window and switch to the zodiac tab at index 2. I set the birth date to 20.12.2024 so the name reads "Schütze (Element: Feuer)". Next to the label I place a QLabel with the same text, in the dialog's own font and the same size, so the comparison is fair. The bold label must show more than 6/5 of the plain label's ink, the same margin the display test uses. The production side still has to pick a face with a real bold for this label when the window's face lacks one, and it must keep the text and the row heights unchanged.